Every reply that `ServiceSocket::exchange` receives is copied out of the socket's own receive buffer into a caller-supplied vector. That is an extra allocation and copy on every round trip over the socket. Callers should get the received bytes without that copy, and failed exchanges should still leave the caller with an empty answer.

Today `exchange` receives into `fBuffer`, retrying `recv` while it fails with EINTR. A result of zero or below, or one larger than `kMaxPacketSize`, clears the answer, closes the socket and returns `kIOReturnIPCError`. On success it assigns the received range into a `std::vector<uint8_t>`. That assignment can allocate, and it always copies, even though the bytes already sit in a buffer the socket owns. I am changing the out-parameter to a `std::span<const uint8_t>` that points into `fBuffer` for exactly `received` bytes. On the failure paths it becomes an empty span. I am keeping `fBuffer` as the owner rather than moving a vector out, so the buffer stays reusable across calls.

The cost is lifetime. The span is only valid until the next `exchange` on the same socket. It is probably also invalid once the socket is destroyed, depending on how `close()` treats `fBuffer`. Every caller has to parse or copy the reply before issuing another request, and I need to check each one for that. The header declaration and all call sites must switch types. Tests should pin that a good reply yields a span of exactly the received length with the right contents. They should also pin that a zero-length or oversized receive yields an empty span, a closed socket and the IPC error, and that the not-open case returns `kIOReturnNotOpen`.